When the node metrics scrape asks the cgroup resource limits for a sample, the memory check reads /proc/meminfo again to get MemTotal, even when the scrape has just read that file itself. Each scrape should read /proc/meminfo once and use that one value for both the memory metrics and the limit comparison, so the two stay consistent.

Today `LinuxResourceLimits::sample(mounts)` finds the memory controller. When /proc/meminfo is not virtualised by LXCFS, it takes the smallest `memory.max` or `memory.limit_in_bytes` and then reads `roots_.proc + "/meminfo"` to get MemTotal through `parseMeminfo`. A limit is reported only when there is no total, or when the limit is below `total * 1024`. The node scraper is being reshaped to hold per-file readers, including one for meminfo, so it already has MemTotal in hand. Reading the file a second time is wasted work, and it can give a different number from the one the scraper reports.

I'll add an optional `memTotalKiB` parameter that defaults to `std::nullopt` in the header. The existing overload and other callers keep reading the file as before. When a value is passed, it takes the place of the file read, and the comparison stays the same. An empty optional still falls back to the file. That seems better than a separate overload, since the caller may not have a total, for example when meminfo failed to parse. I also need `<optional>` in the header. Tests should check that a supplied total decides whether a limit is reported, for a limit just above and just below it, and that leaving it out still reads the meminfo under the test roots.